The scene writer test for packed later frames builds its expected bytes in C++. It has float-bit helpers, a routine that rebuilds the small mesh's header and first frame, and per-flag branches for each component. That expected output is hard to read and hard to check against the format. It should live in a hex data file under tests/data/scene/, like small_scene.hex, with one case per flags value. The test support code can only read a whole file as one byte run, so it also needs a way to keep several titled cases in one file and read each one back.

Today ReadHexFile opens a file and walks it line by line. It cuts each line at the first '#', skips spaces, and parses each two-character pair as a hex byte. All bytes go into one vector. That fits a file holding one expected output, but the packed-frames test checks four flag values. I don't want four nearly identical files. I'd rather have one file where a line starting with "== " begins a new case and the rest of that line is its title. The test can then parse the flags value from the title with stoul in base 16, so the file alone drives the cases.

To get there, I'll move the per-line parsing out of ReadHexFile into its own inline helper. Then ReadHexFile and a new section reader share exactly the same comment and space handling. The section reader counts lines from 1 and records each title along with the line it sits on. That way a failure can name the case by file position, not just by title. Lines before the first title are ignored, since there is no section to append to. That lets the file start with a free-form header. A title line is taken raw after "== ", so trailing spaces stay in the title. I'll keep the data files tidy rather than trim. I'll also add a lookup by title that returns an empty vector when no case matches. Callers comparing bytes will then fail visibly rather than crash.

The writer test loses kSceneKindBytes, Bits, F32, Vec and SmallMeshStart. It loops over the sections after asserting there are exactly four, so a lost or merged section is caught. The new packed_frames.hex has to carry the mesh chunk bytes for flags 11, 0, 2C and 1F that the removed builder produced. Other scene tests in this change move toward shared listings too; those live elsewhere.